Undo and redo should restore which flags and timers a level's script marks as used, and the level-score and time-limit marks, as they stood at each step. Today that usage record can't be captured compactly and put back, so after undoing or redoing a script edit the marks can be wrong. Editors that warn about used flags or timers then mislead.

ScriptUsage holds the script's usage marks: m_flags, m_timers, m_levelScore and m_timeLimit. It has clear(), but nothing turns the record into bytes or reads it back. The history needs a compact snapshot per step, and a test is coming that checks undo and redo keep the flag and timer marks of each step. I'll add pack() and unpack(). pack() writes one bit per mark: all flags, then all timers, then level score, then time limit. The total is ScriptFlagIndex::kCount plus ScriptTimerIndex::kCount plus 2, rounded up to whole bytes. A bitset is far smaller than storing bools, and a fixed order keeps the format stable without any headers.

unpack() takes a span and reads the bits in the same order. Any bit past the end of the span reads as false, so a short or empty buffer clears the marks it does not reach and never reads out of bounds. This relies on m_flags.size() and m_timers.size() matching the kCount constants, which I should confirm. Where the history records and restores these snapshots still needs to be wired in. The test should set a flag and a timer in one step, then undo and redo and assert isFlagUsed follows each step.